The game result screen is a web page, and when its result fails to load the user sees nothing useful where the result should be. The failure's reason should show in the middle of that area, just as list screens already show a load failure, and it should go away once the result loads.

Today the load-failure helpers work only on a ui::ScrollView. showLoadFailure sets the placeholder text through setPlaceholderText and then shows it in the scroll view's background. The game result screen holds a web view and no list. So when its request fails, the only effect is an "error" reply to the page, and nothing native tells the user why. I want an overload of showLoadFailure that takes a LoadingBackgroundView directly. The screen can lay that view over the web view, with interaction off and the spinner stopped.

The wrapping code inside setPlaceholderText moves into a shared helper, wrapPlaceholder. It sets multiple lines, centres the text and fits it within the width less a margin on each side, so both paths wrap long server reasons the same way. setPlaceholderText still places its label against the label's previous frame. The new overload centres the label in the background's bounds and gives it flexible margins, so it stays centred after layout. The controller hides the label again when the result loads.

A test should pin down three things. A long reason wraps within the margins. The label stays centred after the view is resized. Hiding the label clears the failure.